The NSGML node loader's file-local helpers (the node factory, bound-flag parser and float-list parser) probably clash with same-named helpers in other sources when several files are compiled as one translation unit, such as in a unity build. That build should work without changing how NSGML files are parsed.

Right now the helpers sit in two anonymous namespace blocks inside Nimbrel::Utils::Loaders: the NsgmlNode template, NsgmlBoundFlag (which throws "Unsupported bound flag: " plus the word) and NsgmlFloats. Anonymous namespaces are only private to a translation unit. When files are merged into one, every unnamed namespace in that namespace scope becomes the same namespace, so a helper with the same name in another loader file is probably a redefinition. Marking them static does not help for the same reason. Renaming every helper would touch every call site. Instead I put both blocks in one file-specific named namespace and add a using directive after each block, so calls in BuildNode, BuildBone and BuildSkeleton stay as they are.

The helpers then get external linkage. I still need to check that no other file uses the same namespace name. The directive reaches the rest of the merged unit, so an unqualified call could become ambiguous if another file's helper shares a name. A test should build the merged configuration and confirm parsing is unchanged: comma- and space-separated float lists still parse, and an unknown bound flag still throws the same message.